Applying a batch of provocations to a large anger table is slow, and for big tables most of the time goes into the calm steps that follow each group's own steps. The batch kernel only ever works eight lanes at a time. Processors with sixteen-lane registers could roughly halve that work, but using them everywhere would slow the clock for the rest of the frame more than small tables gain. Large tables should therefore use the wider registers when the processor has them. Small tables stay as they are, and every result must match the current one bit for bit.

`ApplyBatch` always runs `BatchIn<Lanes, LaneMask, 8>`. Each block loads its groups' values, own steps and fresh flags. It then reduces every group's own-step window with `OwnWindow`, which halves lanes through `LowestAndHighest`. From there it either opens the groups in turn or falls back to choosing lane by lane, and it stores the block at the end. The block code is already generic in `Group` and `Mask`, but in practice it is bound to eight lanes. Both the function that runs one block and `OpenGroup` static-assert `sizeof(Mask) == sizeof(LaneMask)` and build a hard-coded eight-entry lane index. `created` is declared as a `LaneMask`. `LowestAndHighest` and `Same` exist only for eight lanes. Instantiating the kernel with a sixteen-lane group would not compile.

To fix that, I tie the asserts to `sizeof(Group)` and look the lane index up by mask type. I make `OwnWindow` a template and give `created` the block's `Mask` type. For the wide mask I add overloads of `LowestAndHighest` and `Same` that fold the two eight-lane halves together (min/max for the first, OR of the XOR for the second) and hand the result to the existing eight-lane versions, so no reduction logic is written twice. The wide entry point carries `gnu::target("avx512f")` and calls `BatchIn` with `WideLanes` and the wide mask.

The obvious alternative is to let the existing target clones pick AVX-512 for everything. I don't do that, because the old comment already explains why not: small tables lose more to the clock drop than they gain. So dispatch depends on table size. At 256 entries or more, and only if a cached `__builtin_cpu_supports("avx512f")` says yes, `ApplyBatch` takes the wide path. Otherwise it runs the eight-lane kernel it always did. Non-x86-64 builds and thread-sanitizer builds stay on eight lanes.

For large tables filled from empty in list order, reducing each group's window is itself wasted work, because lane i was created by step base + i. For whole blocks I read `base` from the first lane and compute each group's `lo`/`hi` arithmetically. I fold `~created` and each group's mismatch against the expected indices into one mask and accept the block only if that mask is zero and `base >= 0`. Several cases must fall through to the general path: a lane with no step (-1), a lane that existed before its step, and two lanes swapped anywhere, including late in a block or across the eight-lane halves. Partial blocks never take the shortcut, because lanes past `count` hold no real step. On the accepted path, `OpenGroup` gets an `InOrder` flag so it can skip its own `Same` check and copy amounts directly. I also pull the final store out into a helper so the early return and the normal path share it. I raise the unroll on `CalmFirst`'s step loop from 4 to 8, which probably pays off now that more lanes' work sits in that loop.

The kernel now reads `step` and `fresh` in whole sixteen-lane groups, so `kBatchLanes` in the header must become twice `kLanes`. Callers that pad these buffers to `kBatchLanes` then grow with it. I still need to check that every caller really sizes them that way.

Tests have to compare against a plain walk of each value, bit for bit, at sizes on both sides of the threshold. The cases to cover are:
- whole blocks plus a partial one from empty
- runs up to the cap
- -0 amounts
- pairs swapped
- two lanes swapped across the eight-lane halves
- a lane already present
- a lane with no step
- shuffled lists

The kernel test needs a new case with two lanes trading steps late in an otherwise in-order block, in both small and wide tables, so the in-order check cannot be fooled. The wide cases only exercise sixteen lanes on processors that have them.